The two-step write in the file-system interface, which first writes new contents to a temporary file beside the target and then renames that file into place, is named and described in terms of "staging". The word says little about what the temporary file is, and it is used unevenly across the interface, the live and sandbox file systems, the test doubles, the helper that names and cleans up leftover files, and the backup and replace-if-unchanged code. I want one clearer name for that temporary file, used everywhere, so the two halves and their cleanup read as one idea. Behaviour must not change.

Today writeWithBackup and replaceIfUnchanged call fs.stageData to write the data whole next to its destination and then fs.commitStaged to rename it over the target. When writing the main file's temporary file or committing the backup fails, or when stillHolds reports that the file changed meanwhile, the leftover temporary file goes through removeQuietly. The backup path goes through a local helper, stageBackup, which refuses with EEXIST when mayReplace says the existing backup was not written by this app. Locals are called staged and stagedBackup. Nothing is wrong with the logic. The trouble is the vocabulary: "staged" reads like a git or deployment term and does not say that the thing is an unfinished copy of the new contents.

I am going to call that copy a draft. The interface methods become writeDraft and commitDraft, the helper becomes writeDraftBackup, and the locals become draft and draftBackup. I am keeping the existing ordering: both drafts are written before the lock on renames is taken, stillHolds is checked under it, and the backup is committed before the main file. The comment about a full disk keeping the earlier backup stays accurate, so it needs no rewording. I could leave the names alone and add comments instead, but the names are spread across every implementer, and a comment only in this file would not reach the others.

Because these are pure virtuals on FileSystemOperating, every override has to follow: the live file system and its header, the sandbox wrapper that maps host paths, the forwarding and refusing doubles, the telemetry stub that throws ENOTSUP, and the recording double. The header of helpers for leftover files also gets the new name, together with its stale-file cleanup and the function that builds the temporary file name. The internal stageAtomically in the live file system probably deserves the same treatment, but that still needs a look.

The recording double logs the commit through after() with the method name as a string, so any test that expects "commitStaged" in its log has to expect "commitDraft" instead. Beyond that, the tests should pin down that behaviour is unchanged. When writing the main draft fails, the backup draft is removed and the old backup stays. When the file changed meanwhile, both drafts are removed and ChangedMeanwhile is thrown. A foreign backup still raises BackupError.